When every input of the beam calculator is empty, it still shows "0" in the shear (t2) and moment (m2) boxes. For case 0 this happens on first opening. Those zeros are answers nobody asked for. With no input at all, every result box should stay empty, whatever the beam case or tab, 0 and 16 included.

Today the beam solver fills some results that depend on no number. The current test for empty inputs pins this down for case 0: t2 and m2 read "0" while ra, ma, f, f1, m1, t1 and defo1 stay blank. The cause is probably that those laws are identically zero for that case, so they get written without checking that any input was given. I want the rule to be that empty inputs give no answer at all, even for a law that is 0 whatever the load. That matches how refused inputs already empty their boxes. The guard should come from every input being empty, not from special-casing t2 and m2. That way every case, not only 0, is covered.

The test should first fill the boxes with a real solve and then call solveBeam with six empty strings. For both case 0 and case 16, the whole BeamTexts should then equal a default BeamTexts. Comparing the whole struct catches any box that keeps stale text. The window test for first opening should check the same for tabs 0 and 16.